The calculation report PDF has several rough edges. Its text is cut into pages at fixed heights, so a line or table row can be split across two pages. The warnings sit at the very end, far from the verdict they qualify. A long project or element name in the running header can run over the title. The stud schedule numbers the rails differently from the plan and gives no rail lengths. The plan page has no title block, and the DXF should be drawn at the same scale as the report's plan.

Today `esporta_relazione_pdf` gives the `QTextDocument` a fixed page size and paints page i by translating and clipping to the band from i·height to (i+1)·height. That band does not care where lines or table rows end, so a row of the stud schedule or a line of text can be cut in half at the bottom of one page and continue on the next. I want page breaks to fall only between stretches of text. My plan is to move that work into a pagination step over the laid-out document, probably in a new unit, which returns for each page a list of vertical slices. The page loop then draws each slice below the previous one, starting at the header height. Keeping the painting loop this thin means the page count (pages of text plus the plan page) still comes straight from the pagination result.

The order of the document matters as much as the breaks. `documento_html` puts `avvisi_html` and the note about the plan's page after the schedule, so a reader sees the verdict on the first page and the warnings that qualify it several pages later. I will place the warnings directly after `esito_html` and mention the plan's last page near the top.

The running header draws the title on the left and project plus element on the right in the same rectangle. With a long project name the two overlap. I will measure the title with `QFontMetricsF`, leave a gap of a few millimetres, and elide the right-hand text to the remaining width. That width is clamped at zero, so a very narrow frame gives an empty string instead of a negative width. An empty element still drops the " – " separator, as it does now.

In `distinta_html` the rails are numbered 1, 2, … while the plan labels them. I will use `nome_traliccio(n)` so the table matches the drawing. I will also add a length column from `lunghezza(r)`, and a total in the summary line, described as measured from the first stud to the last.

The plan page is currently built by `pagina_pianta`, together with `scala_pianta` and the `LEGENDA_MM` and `MARGINE_QUOTE_MM` constants. The plan sheet now needs a title block filled from the `Intestazione`, and the DXF needs to know the scale the report uses. So the sheet-drawing and scale logic should live in a shared plan-sheet unit. The report will call it with the body area, and a standalone export will take the `Intestazione` too. `esporta_pianta_pdf` keeps its signature for scripts and passes empty project, element and designer fields with today's date. A new `scala_relazione` computes the scale for A4 minus the margins, header and footer. The DXF exporter will size its texts from that value, so the drawing and the report always agree. I still need to check every caller of `scala_pianta` and move it over.

Tests should pin down several things:
- With a long document, no table row straddles a page boundary, and the page count equals the text pages plus one.
- An overlong project name in the header is elided and does not overlap the title.
- The schedule shows the rail names and the right per-rail and total lengths.
- The warnings appear before the method section.
- `scala_relazione` matches the scale printed on the report's last page.
- `esporta_pianta_pdf` still writes a file whose title block carries today's date.